When the countdowns file is edited by hand while Settings is open, typing a title or picking a day rewrites the whole stored list from this section's view. That can undo a hand edit the section has not seen yet. Edits, adds and removes should touch only the affected countdown. Two entries copied by hand so they share one identity must still be editable each in its own row.

Today editTitle and editDate each copy m_store.items(), change the entry at the row's index and call setItems with the whole list. remove and add do the same: remove filters the list by id, add appends a new countdown. Any of these writes the section's snapshot back over the store. If the stored list changed outside Kalvix and the section has not caught up, that change is undone. I am folding the two edit paths into one edit(row, change) that takes a std::function applying the change to a Countdown. The header then needs countdowns/Countdown.h and <functional> instead of platform/Instant.h. The edit is handed to the store by identity through update, and remove and add go through the store's own remove and add. I am rewording the header comment to match.

The edge case is a duplicated id. update by id cannot tell the two copies apart, so when the id is not unique I fall back to setItems, where position decides. Tests should pin down that a hand edit shows at once and that the row being typed in keeps its field. They should also check that typing in the second of two copies changes only that copy.